The level editor only lets me work on one level at a time, reached through the level spinner. There is no way to copy a level into another slot, wipe a level, or change where a level sits in the pack, and no way to see the whole pack at once. I want a Level menu that can copy, paste and clear the current level and move it forward or back. Each of these should be one undoable step. I also want an overview window, toggled with F2, that shows every level as a thumbnail with its title. In that window, clicking a level should select it, dragging a level should move it, and a right-click should open the same operations.

Right now a level switch goes through UpDown1ChangingEx. Inside exclusive(), it ends any stroke in progress with endstep, stores the level back with savebacklevel (which can ask the switch-limit question and fail), selects the new slot with selectlevel, and calls levelshown. Those steps are the building block every new operation needs, because each one must store the current level back first and must stop if the user declines. So I'll pull that body out into gotolevel(slot), returning whether it went through. The spinner then just calls it, and the overview's click, drag and context menu can reuse it to make the clicked level current before acting.

Copy, paste and clear are simple. Copy stores the level back and keeps the packed record in an optional clipboard that lasts for the whole run. Paste and clear store the level back and then go through replacelevel, which already records a record replacement in the history, so undo comes for free. Clear uses emptylevel for levelnr + 1. Paste does nothing if nothing has been copied yet.

Moving is the new kind of step. moveslot reorders the pack, but the undo history is kept per level. The history has to follow the level as well, hence history_.moveslot, and undo and redo must be able to run the move again. I'll add a MoveStep and an applymove callback that calls showmove. One problem is that undo and redo arrive without a store-back. In showmove I therefore build the record from curlevel and the fields directly, instead of calling savebacklevel, so no question pops up in the middle of an undo. That is fine, because the level already held that content after its last step. After the move, showmove selects the destination slot so the moved level stays on screen. The forward and back actions check their bounds (levelnr > 0, and levelnr < levelcount - 1) and do nothing at the ends of the pack.

For the overview, thumbnails need the level as the user currently sees it. For the current slot that means curlevel, with the title taken from the live Edit2 text, padded to titlelen with spaces and written at off_title. For other slots I use the stored record with decodeswitches applied. Keeping it fresh takes several hooks. levelshown marks the current slot. endstep and applystep mark the current level as changed. Edit2 edits mark it changed as well. packreplaced and showmove refresh every thumbnail. The F2 action is checkable, uses an application-wide shortcut so it also works from the overview window, and stays in sync through the overview's shown callback. The overview has to be built after buildmenus, because it connects to Levelbersicht1.

The overview's context menu reuses the menu actions' texts but runs for the slot under the pointer. Each item first does gotolevel(slot) and then the operation, so the flow is the same as a click followed by a menu choice. A drag does gotolevel(from) and then movelevel(to), which puts the whole drag into one undo step.

Tests should check several things. Paste, clear, forward and back each add exactly one step to the current level's stack. Undo restores the pack and the level that was shown, and redo repeats the operation. Declining the switch-limit question, for example after painting twelve ports in one stroke, leaves the pack unchanged. On the overview side, a click selects a level, a drag moves it, right-click items act on the slot under the pointer, and the current level's thumbnail follows live edits.